When a TCP module closes its connection in an orderly way, the link does not notice: reads simply find nothing. Meanwhile the descriptor stays readable at end-of-stream, so the link's thread spins and burns CPU until the link is destroyed. An idle, disconnected link should use almost no CPU, and destroying it should still return promptly. This needs a regression test.

After a peer's orderly close, a read returns zero bytes. The transport probably treats that the same as "no data yet", so reads keep reporting nothing. The wait on the descriptor, though, reports it readable every time. The in-pipe loop therefore probably never sleeps. Reads are meant to keep quietly finding nothing in this state, so the fix is to stop the loop from busy-cycling on that descriptor. The link's status is not the thing to change. I still need to look at where the transport waits for readability, and at how it behaves once the peer has gone.

The test needs to pin the behaviour down. First it runs a normal exchange with a TcpModule so the connection is known to work. Then it closes the module side and waits until the module sees the connection as gone. After a short settle pause, it measures the process's user plus system CPU time with getrusage over a 500 ms sleep. It expects under 0.05 s. That figure is coarse, because it counts the whole process, but a spinning thread would exceed it by far. Last, aLink_Destroy must return aErrNone in under 800 ms. That guards against a fix that parks the thread where teardown cannot wake it.